Recalculating the has-work marks for all card sets is slow when there are many sets, because window events are processed after every single set. The start of the app now runs this recalculation directly on first show. The marks should update quickly while the window still stays responsive during a long recalculation.

Today `Recalculate` walks every card set id, asks `CardSetHasWorkNow`, and updates the list's mark. After every set it calls `platform::DoEvents()` and then checks that the `QPointer` list still exists. With many sets, those event passes cost more than the work itself. The intro window now calls `Form_Activate` straight from the first show instead of waiting for a paint, so this cost now lands in the start-up path. I could drop the event passes altogether, but then the window would freeze for the whole run, and the reentrancy guard (`running`) and the vanished-list checks would never come into play. So I keep the passes but pace them by elapsed time. A `QElapsedTimer` starts before the loop, sets skip the pass until `eventPassMs` has elapsed, and the timer restarts after each pass. A value of 0 gives the old behaviour of a pass after every set, because elapsed time is never below 0.

The list check after `DoEvents` stays, since the list can still disappear during a pass. The signature gains the parameter; the header probably needs a sensible default so existing callers are unaffected, and I should check that. The `databaseClosedPartWay` test depends on an event pass right after the first set, so it has to pass 0 explicitly. That pins down the nested Skipped result, the Failed result, and the first set's mark being kept.